The script host is tied directly to one fixed set of Lua functions. It registers them and releases their resources itself. It also keeps script-only state, the current object and the save/load file requests, in loose globals and in the script context. This makes the host hard to test, or to run with a different function set. I want the host to take the library it exposes when a script is loaded. Current-object and save/load request state should live with their owners, and all callers and tests should keep working.

Right now loadScript takes only a sound manager and a font. It calls registerScriptFunctions to push every Lua binding, and unloadScript calls releaseScriptModels, so the host has a hard link to LuaFuncs. The current object sits in scriptContext.currentObject. loadGameFileName and saveGameFileName are file-level globals in the game code. I want loadScript to receive a library object: a table of name and function pairs plus a hook that releases its resources. The host stores a pointer to it, registers each entry as a global closure, and calls the hook on unload. This beats keeping a registration function, because the host then depends only on the library's interface. Tests and the fuzzer can pass the standard scriptLibrary or a narrower one. I'll probably declare scriptLibrary in LuaFuncs.h, so every caller now includes that header.

The current object belongs to CustomObject, as CustomObject::currentObject. manageObject gets the player position as an argument rather than reading it from the world. The save and load names move into scriptContext. Every reference has to follow: the unload reset, the fuzz leftovers cleanup, Game's save handling, and these tests. The tests should pin down that a moved object stays current at its new region slot, and that clearing the regions resets the current object to null.